The test helpers use all-caps names for ordinary functions and a struct: PROCESS_RESULT, RUN_PROCESS, HIGH_WATER_KB, RUN, PROGRAM and UNKNOWN. Names in that style read like preprocessor macros. They should follow the usual conventions so readers do not mistake plain functions and types for macros.

The shared process helper header declares a struct PROCESS_RESULT and the inline functions RUN_PROCESS and HIGH_WATER_KB. The col2curv test helper aliases RunResult to that struct and calls RUN_PROCESS with a timeout of 120, a 1 GiB file limit, no open-file limit and a stdin file. Another test file defines its own RUN, PROGRAM and UNKNOWN in the same style. None of these are macros, so the capitals mislead readers and could collide with a real macro. I am renaming the type to ProcessResult and the functions to run_process, high_water_kb, run, program and unknown. Only the names change. The argument lists and behaviour stay exactly as they are.

Every call site has to move together, because the old names will no longer exist. That covers the header's internal uses, the alias and call in the col2curv helper, and the other test file. Any remaining users of the old names elsewhere still need a search. No new test is needed: the existing suites compiling and passing shows the rename is complete.